When a configuration file holds texts longer than the window's boxes allow, the window and the command-line tool may not send the same thing. Examples are a long network name, extra call letters, a long web description, or a web script with CR LF line ends. The window loads the file into its boxes first, and the tool reads the file directly, so the commands can differ. Both should build identical commands from the same file, apart from the clock. Separately, the existing check that a dry run matches the window's Send Configuration no longer reaches the simulated encoder when it connects.

Today the dialog tests compare the tool's dry run with the window only for the ordinary sample file, in dryRunMatchesWindowSend. Nothing covers a file whose texts overflow the boxes. Loading pushes values through the widgets, which probably clip or reshape them, for instance CR LF in the web script or extra characters in txtCallLetters. The tool builds from the decoded Configuration without that step. I want a test that writes such a file with ConfigCodec::encode, runs the tool with --dry-run, and compares its hex lines with what the window would build. Where the fix lands, in the tool's reading or in the window's loading, still needs a look.

For the window side I don't want a real connection and readiness traffic. I load the file with LoadConfiguration and read the boxes back with ConfigurationBinder::read. I then build with ControlProcessing and collect each CtrlACommand's wireBytes as upper-case hex, which is the form the tool prints. The zone matters: the tool takes the system zone at the current moment, so I give the context a LocalTimeZoneSnapshot of QTimeZone::systemTimeZone() at Clock::instance().now(). Even so, the two runs happen at slightly different instants. I drop the time commands, those starting 0163 or 0164, from both lists before comparing. Everything else must match in order.

The window is shared across the tests in this class, so the test reloads m_file at the end. Otherwise the over-long values would leak into the tests that compare against the usual file. The test should pin down the overflow cases together: a 40-character network name, seven call letters, a 25-character description, and a script with CR LF followed by 50 more characters. Each is probably past its box's limit, and a mismatch in any one fails the comparison.

Separately, choosing a port now goes by the stored device name. The port-settings tests show that a bare port number naming the simulator entry no longer opens it. That means dryRunMatchesWindowSend, which sets only settings.port to SimulatedPort(), would fail to connect. It also needs settings.device set to Communications::simulatedDeviceName(), the same way the sequencer test's Link now sets it.